Each pixel cell's splat list holds every splat whose pixel box covers the cell, even when the splat's disc cannot reach any sample in it. With millions of cells, that wastes memory and sample work. Lists should keep only the splats that can cover a sample, with depth order unchanged.

Right now a PixelCell's list is filled with every splat whose box covers the cell. The list is then sorted lazily: the first sample to find it kUnsorted sets it to kSorting, sorts by depth using the pixel's first sample, and the other samples wait. I want the preparation to gather each cell's box list, sort it by depth, and then thin it with a disc test. That test keeps a cell when its closest sample point lies within the radius plus a margin. Splats placed in double precision are kept across their whole box. Sorting before thinning matters because the order the depth sort gives equal depths depends on every member of the list. Sorting after thinning could reorder ties.

In this header, only the comments change. The struct comment now says that preparation leaves every list sorted. The sort state stays, so a list that is not sorted still gets sorted by one sample while the others wait. The "by the pixel's first sample" wording comes off the field comment. Tests should check that thinned lists give the same per-sample order as the full box lists. They should also cover cell 0's extra half pixel and double-precision splats.